Opening a GIF that is cut short inside its last frame's pixel data should be refused. The user should get the message "ファイルが読めません", and the animation already on screen should stay as it was, with its document bytes, its frame count and its title. A damaged file must never half-replace a good image.

The test for refusing oversized animations already checks that an over-limit GIF is turned away before anything is allocated, and that the shown image, `Frames.images` and the "(1/3)" title stay the same. It does not cover a file that ends early. A truncated last frame is a separate path. The header and the earlier frames decode fine, and the failure only appears while the final image data is being read. That is where partial state could probably leak into the document. I want the loader to treat a short read anywhere as a failed open, and to give the same unreadable-file message as other bad files. It should not report a frame-limit message, and it should not keep the frames decoded so far.

I extend RefusesMoreFramesThanItHolds rather than adding a new test, because it already has the three-frame walk file open and the `shown` bytes captured. After `ResetSeams`, I take the file's bytes from disk, drop the last 8, and write the result as cut.gif. Opening it should return false and show only "ファイルが読めません". DocumentBytes should still equal `shown`, and there should still be 3 frames. I update the comment above the test to say a cut-short GIF is not read either.